Every main form (the start form, the template editor, the template list and probably others) builds its own Help menu with Contents and About entries, and several keep their own copy of the helper that applies catalogue captions to menu actions. The copies can drift apart in wording, layout or localisation. The Help menu should be built in one place so that every form shows the same localised menu.

Today each MainForm subclass calls menuBar()->addMenu for "&Help", adds "&Contents", adds a separator and then "&About ECR/Vorlin". Each keeps its own file-local ApplyCaption that looks up a "MENU" key through CatalogueCaption and converts it with tool::FromCp932. StartForm uses a variant that takes an optional string instead. The duplication is the problem. The shared frame controls, meaning the title label, rule and Apply/Next/Prev buttons, are already moving into FrameControls, so the Help menu is the remaining repeated piece. I will give MainForm an AddHelpMenu that returns a small HelpMenu struct holding the menu and its two actions. That fits better than storing the members in MainForm, because StartForm still keeps its own menuHelpItem_, menuHelpContents_ and menuHelpAbout_ fields, and Template holds a help_ value. Callers wire up the actions themselves. The separator becomes a bool parameter in case some form has no separator between Contents and About. The callers visible so far all pass true.

The caption helper moves into this file as SetMenuCaption taking a std::string_view key. It needs the cp932 conversion header and the QAction, QMenu and QMenuBar includes. The captions come from navigator_.catalogue() under "HelpItem", "HelpContents" and "HelpAbout". When a key is missing, the English default stays. Other callers of the old ApplyCaption copies still need checking, since they probably still caption their own menus. A test should check that the menu gets the catalogue captions when the keys are present and keeps the defaults when they are absent, and that the separator appears only when it is asked for.